After switching the interface language (for example to English), drag strokes over the board lamps or a pattern grid still show their undo item under the name from before the switch. Steps made after a switch should be named in the new language, the same as single clicks and fills.

The BoardPanel constructor creates a CellStroke over the lamp buttons and hands it switchCellName() once. It discards the pointer, so the stroke never learns about later language changes. retranslate() re-sets the captions of the whole-board buttons and refreshes the cells, but the stroke keeps the name it got at construction. That is why a drag after a switch shows an undo entry in the old language. I will keep the stroke in a CellStroke pointer member, declared with a forward declaration in the header and starting as nullptr. retranslate() will then call setName(switchCellName()) on it. ConditionPanel has the same problem with its pattern stroke and gets the same call with cyclePatternCellName().

Setting the name again each time is simpler than rebuilding the stroke, which would need its cells and callbacks wired up a second time. It also avoids having the stroke look up a translated name on every edit. A test should switch to English and check the undo action's text. It should cover a click on a lamp, a stroke over the lamps, a stroke over a pattern, and a pattern fill, so that any stroke still named in the old language shows up.